Rewriting an article can alter brand names, product names and other terms that must come back exactly as written. Nothing today lets a user protect such words. Users want to give a list of keywords, through the CLI and through the window's settings page, that survive every pass untouched. In a batch, a file whose reply loses or changes one of them should not be written.

Config now carries the proxy choice and the system proxy, and every exchange is driven by what main and the front ends put into it. Protected keywords have no place in it, so the rewrite and batch code cannot know about them. I add one field, keywords, as a std::vector of Utf8Text, which needs <vector>. It defaults to empty, which means no keywords, so existing callers keep their current behaviour. I keep the list in Config, not in RewriteOptions, because the batch path and the window use it too and not only the CLI's rewrite command. The comment on the field records the two ways it is used. A single run sends each keyword to the service as a placeholder and puts it back after each pass. In a batch, the reply must hold each keyword as often as the file did.

Elsewhere, build_config has to fill the list from --keep and --keep-file, and the two rewrite paths have to act on it. The tests should pin down several things. The placeholders sent should be exactly as the test expects, such as KWQAQWK. A placeholder that goes missing, is doubled or is altered should end the run with keyword_lost, keeping the last good pass. A longer keyword cut down to a shorter one should count as a loss. Batch files should be checked both as UTF-8 and as GBK, and a batch file should go up unchanged, with no placeholders.